When the core refuses a write to an unsigned register property, the probe's cached value afterwards probably does not match what the core actually holds. It may still show the old or requested value, and the register may have changed in the meantime. After a failed write, the property should show the core's current value, and the failure should be recorded as that property's last write result. A successful write should not add an extra read.

Writing an unsigned masked adapter such as SMART_MEDIAN_THRESHOLD_CURRENT on the ZOZ1280 registers is a read-modify-write. The probe reads the word, merges in the masked value, writes the word back, and stores the written value in its cache. On success that is fine, and the test pins down that exactly one READ is issued and the cache holds 20. When the WRITE comes back with an error status such as WRONG_ADDRESS, the cache probably keeps a value the core never confirmed. That goes stale, especially if the register has changed underneath us.

My plan is this. When a write fails, the probe issues one more READ of the register range and stores whatever comes back as the property's value, while still recording the failing VoidResult as the last write result. I prefer a read-back over simply restoring the pre-write value from the read-modify-write's first read. The register can change between that read and the failed write, and only a fresh read shows the core as it is now. Reading back after every write would be simpler, but it doubles traffic on the success path, so it happens only on failure.

The test needs to pin down several things. A successful write costs one READ. A failed write costs exactly two: the read-modify-write's read and the read-back. The fault has to apply only to WRITE, or the read-back would fail too. The transaction then reports 33, the value set in the core before the faulted write, rather than 20 or 40, and getLastWriteResult matches the returned error. I still need to check what the cache should hold if the read-back itself fails.